Several record-decoding tests repeat the same setup: put one row on a fresh data page, load the page, prepare fields, work out where the row starts, and call DecodeRow. This boilerplate hides what each test checks. The tests should decode a single row in one readable call.

Today the StoredResultsByResultType loop builds a PageBuilder data page for page 2 and adds the row's bytes to it. It then loads the page into the fixture and calls prepareFields. Next it computes the start as kTestPageSize minus the byte count, and calls records::DecodeRow over start to kTestPageSize - 1, expecting 2. The extended-types row decoder test repeats these same seven lines. I want the fixture to take a row's bytes and a text buffer and return DecodeRow's result. Both tests can then call fixture.decodeAlone(row.bytes(), text) and still assert that it returns 2.

The helper must keep the same placement: a data page numbered 2, with the row ending at the page's last byte. That way the decoded text and the returned count stay the same. I need to check that the helper still calls prepareFields after loading the page. The expected strings, including the trailing kFieldSeparator, should not change. That makes them the pin that the refactor kept behaviour.